Depthwise convolution over int32 inputs is slower than it should be on the AVX2 and AVX-512 paths. Every call first builds a padded copy of the whole input, with the channels rounded up to a vector block, before the vector loops run. For large images with small padding, that copy is pure overhead, because most output windows never touch the padding. I want the int32 depthwise op to skip the copy whenever the vector loops can read the input where it already lies. Results must match the current path exactly, and every other case must keep working as it does now.

Today `depthwise_impl` passes the image to `kernels::depthwise_blocked` with a placement of spread 1 and the op's pad. Where that succeeds, it calls `place` to build a canvas: a padded copy with `groups` words per cell, where `groups` is the channel count rounded up to `vector_block`. It then packs the kernel to the same cell width and hands both to `depthwise_avx2` or `depthwise_avx512`. Apart from the padding and the rounding, the canvas repeats the input word for word. For an int32 image whose channel count is already a whole number of vectors, the only thing the copy adds is the zero border.

So I split the output plane. Outputs whose windows fall entirely inside the image can be computed by the vector loops straight from the input, given a pointer to the first value of the first such window and the input's own row pitch, `image.y`. Only the border outputs need padding, and the portable `depthwise_row` already handles that from the unpadded image through its `pad_y` and `x0` fields. The kernels side gets a `depthwise_inside` entry point. It declines on the portable path, or when `channels % lanes` is nonzero, because in those cases the loops cannot treat the input's cells as whole vectors. The kernel packing and the AVX dispatch move into a shared `run_depthwise`, so the canvas path and the new path run the same code.

Per axis, the interior runs from `begin = ceil(pad / stride)` when pad is positive, and from 0 otherwise. It ends after the largest o with o·stride ≤ size + pad − kernel. Both ends are clamped to `out`, and if size + pad − kernel is negative, the interior is empty. A negative pad needs no special case: the window of output 0 already starts inside the image. If either axis has an empty interior, I return false and let the existing path run. The origin pointer is ((xs.begin·sx − pad_x)·image.y + (ys.begin·sy − pad_y))·channels into the data. The output pointer advances by xs.begin rows of `row_size` and ys.begin cells of `channels`, with the pitch set to `row_size`.

Ordering matters for the fallback. `depthwise_in_place` must leave `out` untouched whenever it returns false. It therefore asks `depthwise_inside` first and writes the border only after that call succeeds. Output rows outside the x interior get a full-width portable row. Rows inside it get two partial rows, one before `ys.begin` and one from `ys.end` onwards, and either can be empty. The whole thing runs only for `T = int32_t`, under `if constexpr`, since other element types cannot be read as words in place.

I still need to check that the AVX loops accept a `groups` equal to the bare channel count. The canvas path rounds to `2 * lanes` once channels exceed one vector, so a count that is a single multiple of `lanes` may exercise a block shape the loops have not seen before. The new path also skips the reuse heuristic in `depthwise_blocked`. For low-reuse shapes it now takes the vector route where the portable loops used to run, and that choice deserves a second look.

Tests should compare the result element for element against the portable reference. They should cover zero, positive and negative pads; pads of at least the kernel size; strides above one, where the ceil and floor bounds matter; images too small for any interior output; and channel counts both a multiple of the lane width and not. With the portable path forced, the output must be identical to what it was before.